The window's "Generate SUP" button still runs its conversion through the old single-job entry point. The command line now runs its files through a shared plan. The window should go through that same path, so that one input in the window gets the same checks and steps as one file on the command line, and the two cannot drift apart.

Right now TForm1::ButtonGenerateSupClick builds a ConversionJob and a set of run hooks (canvas, band top and height), then calls RunConversion(job, text_, hooks) directly. Elsewhere, the work is moving into a run plan in core/RunPlan.h. The command line's own disc authoring and commit logic is being removed. RunRefusal no longer checks the disc's authoring file names, because those are now checked once for the whole plan in RunConversionPlan. If the window keeps calling RunConversion directly, it probably skips those plan-level checks. That includes the authoring-name refusal, and likely the mux and pending-commit steps.

So I'll have the window build a plan of one job with PlanOfOneJob(job). I'll fill a PlanHooks with a pointer to text_ and the existing hooks, run RunConversionPlan, and reduce the result back to a single ConversionReport with ReportOfOneInput. That keeps the code below unchanged: the report.failure branch and the preview handling still read the same report. I'm not inventing a window-side plan, because the core should own this flow.

I still need to check that ReportOfOneInput carries failures from plan-level steps, such as a refused disc name or a failed mux, into report.failure. A test should confirm that a one-job plan gives the same report as the old call for an ordinary SUP run. It should also confirm that a mux output whose name clashes with an input is refused through the window path.